Start-up of the tool and everything after it depend on a process-wide shared connection and on settings that are read again wherever they are needed. The journal opens against the shared database, and the preview script header re-reads the settings file to learn the server, database and login. Tests cannot give each case its own database and context. Start-up should instead produce one object for the working context, carrying the connection, identity and journal, that the main menu and every window are given and that outlives them. When start-up fails, the user is told and the process exits with code 1.

Today Connection::Main reads the settings and opens the shared connection through OpenSharedConnection, which takes no database. It then starts the journal from the Settings struct, wires the features and shows frm协调. It returns an int: 1 on failure, 0 when the event loop should run. The journal code builds a journal::Context from the settings and opens it on db::Database::shared(). The preview wiring calls ReadSettings again to fill the script header with server, database and login. So the identity of the connection is scattered, and every path leans on a single global database.

I'll make the connection explicit. OpenSharedConnection and OpenQuietly take a db::Database& to open. A new MakeSession builds an ops::Session from the open database and the Settings: the server, database and login, the added columns kept in the user's settings of the tool, and the journal in the user's data folder, left unopened. Main takes the database and returns a std::unique_ptr<ops::Session>, or nullptr when the connection fails after the warning "数据库连接失败!". The caller owns the session for as long as the menu and windows live, and turns nullptr into exit code 1. I'm not keeping a global session because that would repeat the shared-connection problem. I'm forward-declaring db::Database and ops::Session in the header to keep it light.

Beyond this header, several things follow. startJournal and journalListing take the session, and journalListing closes the journal again on session.database(). The preview no longer needs scriptOrigin, since the windows get the session. The harness has to build a session (login "sa", settings file and journal folder of its own) and pass it to windows that can be built with one. Tests should pin down that a failed open returns no session, that windows receive the session, and that the journal listing still closes afterwards.